A fuzzer found a BMP that gets past the picture-size check. The BMP is stored top down, with a negative height in its header, and is 65533 rows tall. For a file like this the header gives no size that can be checked in advance, so the picture decodes and is accepted even though it is too large for a wallpaper. Such files should be refused with the usual "too large" message naming the file, like other oversized pictures.

Today LoadPicture takes the size from reader.size() before decoding, or 0×0 if that is invalid. It checks that size with PictureSizeAllowed, then reads the image and only tests whether the read failed or the image is null. A top-down BMP, with a negative height, probably reports no valid size up front, so the pre-check sees 0×0 and lets it through. The decoder's allocation limit keeps memory bounded while decoding, but the decoded picture itself is never measured. I want to keep the early check, which refuses huge headers cheaply. After the read, I will check the decoded image's width and height against the same limits. So that both places give the same message, I will move the "太大" failure text into a small TooLarge helper that takes the file name and the size. This is a guard on the result, not a parser for the BMP header. It covers every format whose header hides its real size, not only BMP.

In the test file I will add a helper that builds a black, uncompressed, 24-bit top-down BMP. Rows are padded to four bytes, the header is 54 bytes, and the height is negated in the header. I will add a "tall.bmp" row, 4 wide by 65533 tall, to the refusal table. It must fail with a message containing "太大" and naming the file, rather than failing to read or loading.